Several test files for the registry, browsing, server manager, shutdown and HTTP route code do not follow the project's formatting style. Some lines run past the column limit. Some wrapped calls could fit on fewer lines. A short helper is crammed onto one line. Includes are out of the expected order, and an access specifier is missing its blank line. The tests should look as if the formatter had already been run over them, so the format check stays clean and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In this lifecycle test file, the layout is simply inconsistent with the rest of the tree. `handlersCleared` has its whole body on the signature line. The `concat` call in the restart test packs four parts onto two lines. The expectation after `restartDiscovery` in the batch test wraps its `Lines` initializer even though it could sit on one continuation line. The neighbouring test files have the same kinds of drift: overlong string literals and lambdas, a stray wrap on an `EXPECT_EQ` message chain, `gtest/gtest.h` placed after the boost headers, and a missing blank line before `private:`.

I am not touching any logic. I only re-lay things out the way the configured formatter would. `handlersCleared` gets a normal braced body. The `concat` argument list puts one part per line so the conditional `stopLines` entry stands out. The found-device expectation becomes a single continuation line under the column limit. Elsewhere, the include block reorders `gtest/gtest.h` first within its group, long argument lists break after the opening parenthesis, and shorter ones are joined. Hand-picking a different style per file would just be undone by the next format run, so running the formatter's rules consistently is the only sensible choice.

The risk is an accidental edit inside a string literal, an emoji or the escaped `\x0A` text. Those strings have to stay byte-identical, because the tests compare log lines exactly. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing for these files afterwards.